Sentence splitting is slower than it needs to be on ordinary prose. The line scanner treats the space character as a byte that a rule cares about, so it stops at almost every word just to record where the latest space was. That position only matters in one rare case: a period followed directly by a letter, where we need to know where the current token starts. Splitting should skip over spaces like any other uninteresting byte, while producing exactly the same sentence boundaries as today. This includes the handling of addresses and the rule that a tab does not count as a space.

Right now `make_rule_bytes` marks ' ' as a rule byte, and the switch in `split_line` has a case that sets `last_space` at every space. The only reader of `last_space` is the period check. When a period is followed by a letter, it works out where the token begins, either just after the nearest space or at `start`, and it rejects the split if `marks.latest_before(i)` falls inside that token. Spaces are probably the most frequent byte in text, so keeping them in the table makes the scanner stop at nearly every word to record a value that is seldom needed.

My plan is to drop ' ' from the table and the switch, and find the nearest space only when the period rule asks for it. I search backward from the period's index and remember how far I have already searched. The invariant is that no ' ' lies in [last_space + 1, searched). A later query then only looks at bytes from `searched` on, and if it finds no space, the old `last_space` is still correct. The scan only moves forward, so the positions asked about never decrease and each byte is checked at most once. The whole thing stays linear. An obvious alternative is to search back from the period to `start` on every query. I am avoiding that because a line with many such periods would examine the same bytes again and again. Tabs still do not count, because only ' ' matches. The comparison against `start` does not change: a space before `start` still means the token begins at `start`.

Tests should check that the output is identical to today's on lines with several letter-followed periods in one line, address marks both before and after spaces, a space at index 0, a token with no space at all, and a tab in place of a space.